A response that is switched off but still has a "Choice" gets a warning, yet its choice is never checked against the sensor's response definitions. An unknown choice on it is silently skipped. Since such a response still runs, its choice should be validated and reported like any other.

Today in ReadResponses, when "Enabled" is false, the code warns if strChoice is non-empty and then always hits continue. So a disabled response with a choice never reaches the checks further down the loop. Those later checks hold the choice against the sensor's definitions and presumably record it among the invalid responses. That is inconsistent with the comment's own premise: the rule's policy event takes every response with a choice regardless of "Enabled". A choice that names no definition is therefore just as broken as on an enabled response.

The fix is to reorder the branch. Continue only when the choice is empty. Otherwise warn and fall through to the normal validation. Keeping the warning as is matters, because the author still needs to know "Enabled" has no effect. An empty choice on a disabled response stays skipped.

The test should pin down that OPSEC \ C now appears in GetInvalidResponses, giving "A, B, C". It should also check that the "Found invalid response" line is logged for it, alongside the unchanged not-enabled warning.